The viewer's definition record is a namespace-scope global object. Because it is large, it gets zero-initialized during program startup even when the player never opens a gallery, music room or character viewer, and that startup work buys nothing. The record should come into being only when the viewer definition is first read or used. Everything that reads or writes it should behave exactly as it does today: drawing, input handling, the fuzzer and the tests.

Right now every user of the viewer definition reaches a single global, `gViewerDefinition`. `ReadViewerDefinition` fills it. `DrawViewer`, `DrawHighlights`, `DrawCompletion` and `DrawMusicPulse` read it, as do the input code (`PressButton`, `HitTestViewer`, `OpenViewer` and the rest), the fuzz target and the definition tests. It is defined at namespace scope, so its large zero-initialization is part of program start whether or not any viewer ever opens.

I intend to replace the global with an accessor that holds a function-local static and returns a reference to it. The static is constructed on the first call, which moves the cost to the first time a viewer definition is read. Returning a non-const reference keeps every use working: callers that take a const reference, callers that assign fields such as `chars.axisMode`, and the test fixture that resets the record by assigning a default-constructed `ViewerDefinition`. I considered a heap pointer that is allocated lazily, but it would need null checks or an ensure call at each site. The function-local static gives the same delay with thread-safe initialization and no ownership to manage.

Besides this file, the header must drop the `extern` and declare the accessor, and its comment should say why. The doc comment on `ReadViewerDefinition` needs updating, and the input code, the fuzzer and the tests all need the rename. Behaviour does not change, so the existing header-key cases should keep passing once their lambdas go through the accessor. Those tests should also confirm that the fixture reset still clears state between cases.